Right now, the messages a player must not miss go only to standard error: a fatal error, no display available, a save that cannot be written, a damaged save being read as a new game. Someone who starts the game from a desktop never sees them. These messages should also appear in a message box, in the same words and over the window when one is open. The game should still go on, or end, exactly as it does today. The headless test host also needs to record these boxes so tests can check them.

Today the platform layer's `complain` writes a line with `fprintf` to stderr and stops there. I'm adding a pure virtual `showMessageBox(title, text)` to `Host`, which means every host has to implement it. `SdlHost` calls `SDL_ShowSimpleMessageBox` with the window as parent. That keeps a full-screen game from hiding the box, and when there is no display the call simply fails and stderr is all the player gets. The test-only `RecordingHost` implements it as a no-op. In `HeadlessHost`, nothing may block waiting for a player, so I record each call as a `MessageBoxCall` holding the title, the text, and `open_` at that moment. I expose the list through `messageBoxes()`. Recording `open_` lets a test tell a box shown over the window apart from one shown when opening failed.

The tests should pin down that each line written to stderr becomes exactly one box with the same text, in the same order, with the game's title. They should check whether the window was open when each box was shown, and that the run's result and whether Config.ini was written are unchanged. A damaged save produces two boxes: one saying it is read as a new game, and one saying it was kept aside.